Writing tags to an MP3 that carries an APE tag at its end, before the ID3v1 block or as the last thing in the file, leaves that APE tag untouched. Afterwards the APE items hold the old album, title and other texts while ID3v2 and ID3v1 hold the new ones. Players that prefer APE then show stale values. A write should keep the APE tag in step: the items for the fields being set are updated and every other item is kept as it was. If the APE tag can't be carried whole, or is broken, the write should be refused and the file left byte for byte unchanged.

Right now write_tags reads the ID3v1 block into a pair of QByteArrays, v1_old and v1, and patches only the fields that change. It builds the new ID3v2 tag and then assembles a FileChange inline. A rewrite copies the audio from probe.id3v2_size up to file_size minus the ID3v1 block and writes v1 after it. An in-place change takes the ID3v2 patches and adds a patch for the ID3v1 block when it changed. Anything between the audio and ID3v1 counts as audio. So an APE tag is copied or left in place verbatim, and its texts fall out of step with the other tags.

The work has three parts: locate the APE tag, compute its new bytes from the same WantedTexts and track number, and fold it into the plan. For locating and rebuilding I'll rely on find_ape and new_ape, which live elsewhere. I'll search from the larger of id3v2_size and audio_offset up to file_size minus the ID3v1 block if there is one. That keeps the search clear of both other tags. find_ape returns none, broken or found. None is fine. Broken refuses with write_failed, the same as a frame we can't trust. If new_ape can't carry the tag whole, that also refuses, before anything is written. I'll put this in a small helper, new_tail_ape, next to open_noting_link, so write_tags stays readable.

The ID3v1 state and the APE state belong together. I'll gather them into a TailChange holding ape_at (or -1), ape_old, ape, v1_old and v1, and move the inline plan into file_change in write_plan. Two cases need care there. If the APE tag keeps its size and ID3v2 isn't rewritten, everything stays in place: the ID3v2 patches, a patch over the APE range, and a patch over the ID3v1 range. If the APE tag changes size, the file has to be rewritten even when ID3v2 could have been patched. In that case the new tag is the old ID3v2 bytes with the patches spliced in as pieces. When nothing changes at all, the change is none. The audio end then becomes ape_at when there is an APE tag, otherwise the start of ID3v1.

The FileChange gains an ape field alongside v1. rewrite has to change with it. The expected size becomes audio plus the tag pieces plus the APE and ID3v1 bytes together. The tail is written in one write_all of ape + v1, not the fixed k_id3v1_size. The observer's rewrote call now reports the new tag size as expected minus audio minus the whole tail, with the tail length covering both tags. That way the run's history keeps the old APE tag along with the ID3v1 block. Since st.st_size - audio_end now starts at the APE tag, the old tail it records includes the APE bytes too.

A few edge cases. If there is no ID3v1, the search runs to the file's end. If there is no ID3v2, the search starts at audio_offset. An APE tag that shrinks or grows forces a rewrite, and the ID3v1 block must still follow it. The fuzz harness's notion of where audio ends has to stop at the APE tag too, otherwise it will flag the kept-in-step tag as changed audio.

Tests, against mutagen as a peer: write an album to a file with an APE tag and check that the Album item is new and every other item, binary ones included, is unchanged. Cover this with and without ID3v1, and for both a same-size (in-place) and a size-changing (rewrite) update. Also cover a broken APE tag or one that can't be carried, where the write is refused and the file stays identical byte for byte.